The flown model's shadow is wrong when it falls on a photographed object in a panorama scene, such as a post standing in front of the pilot. Because the foreground pass redraws the photo's occluding objects over the scene, the shadow is either hidden behind them or missing from them. The shadow should be cast onto occluder polygons marked to receive it and stay visible over the redrawn photo. This matters because a model flying near a post or building should darken it convincingly.

At present the panorama pass builds its occluders (their meshes, textured pieces and slot masks) and redraws them in DrawForeground, so the photo covers whatever was drawn behind it. The shadow object knows nothing about these occluders. It only receives on the ground, and the photo then hides it. The shadow's callbacks carry no object of their own, so I plan a file-level pointer to the active panorama. I add a LinkShadow step that gives the shadow a per-occluder vector of ShadowOccluderSlot plus callbacks for texture coordinates and view overlap. The shadow writes receiver triangles into those slots and the foreground reads them back, which is cheaper than a second shadow pass.

Linking must happen in CreateDeviceObjects, and again in DrawPanorama for a model loaded after the panorama. It must be undone in ReleaseDeviceObjects, and only when the link still points at this panorama's slots. BuildOccluders clears and resizes the slots to match occluderData. In the foreground I need helpers to set the photo texture stages, draw the shadow on one occluder and restore state afterwards. A test should use a post scenery where the post polygon receives the shadow, with the sun behind the pilot. It should check pixels on the post, averaged over a small area, for darkening when the receive flag is set and none when it is not.